The decision file's damage reports are too blunt. Today a bank's block counts as damaged only when it holds a value that is no number. A block with numbers no entry could ever give, such as a prime rate of 150 or a loan rate of 1e30, passes as a team's decisions and reaches a Run. The messages also say "lost" for every quarter a cut took. That includes quarters after the last Run, which may never have been entered. Quarters are written as bare "year.quarter" and no offending value is named.

The teacher needs to know what is truly gone, what is merely missing, and where the bad values sit. The message should also say how to get the decisions back.

Right now a block that is not marked lost counts as no team's only when `BlockHoldsNoNumber` is true, meaning some value is a NaN. `BankDecisionsUnknown` combines lost with no-number, and `NoNumberBlocks` feeds `DecisionFileDamageText`. So a block whose bytes were overwritten with plausible floats that the form would refuse still goes through as a team's decisions. I want a broader test, `BlockDamaged`: a block that is not lost and has any value `FirstRefusedValue` rejects. That covers NaNs and also out-of-range rates. `BankDecisionsUnknown` should then mean lost or damaged, so a Run refuses these blocks and the bank label stays red.

The form still has to tell two cases apart. A NaN block cannot be shown at all. A damaged block of real numbers can be shown, with its refused values marked. So I keep the old lost-or-no-number test under a new name, `BankDecisionsHidden`, and leave `BlockHoldsNoNumber` and `BankDecisionsHoldNoNumber` as they are. I considered leaving `BankDecisionsUnknown` as it is and adding a separate "damaged" flag. I rejected that because every Run check would then have to learn about the new flag. Widening the meaning of "unknown" keeps those callers correct without touching them. The callers that meant "hidden" are the ones that need a look and a switch over.

For lost blocks, `LostDecisionsText` currently says every one "is lost". A Run replays quarters in order, so anything up to the reached cycle was entered and really is lost. Quarters after it may never have been typed. I split the lost blocks by cycle. The ones within `kDefaultCycle`..`used` are "lost", and the later ones "are not in it" or "which no Run has used, are not in it". Here `used` is `reached`, with `kDefaultCycle` as the floor. That floor matters when nothing has been run: the first quarter might have been entered, so it is reported as lost. The empty-lost case keeps its existing wording about banks the game does not have. Sorting needs a block's cycle, so I add `CycleOfBlock`, which scans `kFirstCycle`..`kLastDecidedCycle` and returns 0 when there is no match. A 0 falls outside both ranges, so such a block drops out of both lists. I believe `LostBlocks` only yields quarters from 2.2 on, but that needs checking. `LostBanksText` gets the same split for a single quarter, using `reached`.

For damage, naming each block with its first refused value through `RefusedValueText` lets the teacher find the rows. With more than three blocks (`kNamed`), I give the quarter summary and name only the first. `DamagedBanksText` adds per-bank values and prefixes each with "Bank n:" only when there are several banks. All quarter text now goes through `CycleLabelText` instead of the local `QuarterText`, which I delete. The form's `BlockText` turns into a shared `DecisionBlockText` built on `QuarterLabelText`.

A new `DecisionFileDamageWayBack` picks the advice. If any block is lost or damaged, the teacher is pointed first to re-entering from the teams' papers, then to `kRestoreDecisionsFromBackup`. Otherwise only the backup is suggested, since a backup holds only what was entered before it. That pulls in `stored_decisions.h`. Callers of the old `NoNumberBlocks`, `LostBlockText` and `LostBanksText` signatures have to move, and so does `RunFurtherNote`, which now takes the lost blocks.

Tests should cover several cases:
- A block with a prime rate of 150 counts as damaged and unknown but not hidden, while a NaN block is all three.
- A cut game with `reached` at some cycle reports earlier quarters as "lost" and later ones as "not in it".
- A game with nothing run reports its first quarter as lost.
- Three damaged blocks are each named with a value, and four fall back to the summary.
- The way-back text changes according to whether any block is lost or damaged.